While the display engine is drawing into the picture, it lets events run, and a resize arriving then makes the picture and overlay be recreated at the new size under the engine's feet. Drawings can be lost or written to stale surfaces. The surfaces should stay put while the engine draws, with the new size applied afterwards.

Today fitImages rebuilds picture_ and screen_ whenever the requested size differs, and Picture() calls it on every access. bindCanvas then points canvas_ at the new surfaces. The engine draws through canvas_ while events are processed. So a resize in the middle of a drawing replaces the images the engine is writing into. Keeping a reference counter, held_, lets fitImages simply return while anything holds the surfaces. That covers every caller without guarding each one. I prefer this to blocking resize events or copying the images back, because neither keeps the engine's pointers valid.

The first hold fits the surfaces to the widget once, so drawing starts at the correct size. The last release refits and calls update(). A release with no hold is ignored, so the counter never goes negative. Nested holds stay balanced. DisabledPicture holds the surfaces in its constructor and releases them in its destructor, so every engine run is covered. A test should resize during a hold and check that the image size and pixels stay unchanged until the release, and that the size is correct afterwards.